Every value row of an export is rendered into the row renderer's own buffer and then copied again into the export stream's buffer, or into a plan's bytes. For large exports this extra copy on every row is wasted work. Rows should be rendered directly into the bytes that end up in the file, for both a streamed export and a planned one. The output must stay byte for byte the same: a curve marker still yields its own line, row i stays paired with data line i, rows the write step skips leave nothing behind, and a failure still drops everything.

Today the builders call renderer.Row with the split values. That renders into the renderer's single row buffer and returns a reference to it. The caller then hands either that view or, for a curve marker, the line itself to Add. In ExportStream, AppendRow copies the row and the format's lineEnd into a fixed unique_ptr<char[]> of BufferSize bytes, tracked by pending_. It flushes first if the new bytes would overflow, and writes a row straight to the descriptor if the row alone is larger than the buffer. So each value row gets rendered once and copied once. I want the renderer to append into the destination instead, through a const appending form of the row rendering on RowRenderer that leaves Rendering untouched.

A raw array with an exact-fit check doesn't work for this, because I don't know a row's length until it has been rendered. I'll turn buffer_ into a std::string reserved to BufferSize plus a RowRoom of 256. The rule becomes: flush once the buffer holds more than BufferSize, and trust that one row rendered after that fits in the spare room. The renderer's RowCapacity of 64 sits well under that. Even if some row were longer, the string would only grow, so nothing breaks. That lets AppendRow shrink to one check and one append, and the special path for oversized rows can go.

The new stream entry point flushes if the buffer is over the limit, records the current size, and appends the rendered row. If the line is a curve marker, it cuts the buffer back and routes the line through Add, because the marker's row is its line. Otherwise it takes the next row index and asks StepOf whether the row is written, passing the freshly rendered tail of the buffer. If the stream has already failed, or the step is anything other than Written, it cuts back to the recorded size. Only a written row gets its lineEnd. The row index must advance exactly as it probably does in Add, so pairing with data lines holds. Flush must also become harmless when called after a failure: it skips the write, clears the buffer, and returns !failed_. The new path calls it without checking the result. Fail clears the string in place of resetting pending_. One open question is whether the renderer can throw after partially appending. If it can, stray bytes would be left in the buffer, and I still need to check that.

The same addition belongs on ExportPlan, rendering among its bytes, and on OutputRows in the builders. For OutputRows, the list keeps the old behaviour: call Row, and substitute the line for a curve marker. BuildTwoColumn and BuildClio then no longer need to decide about markers themselves. BuildThreeColumn already handles markers before splitting, so it only switches its value call. The headers need the RowRenderer include, and ExportStream no longer needs <memory> or <algorithm>.

Tests should check that the streamed and planned output is identical to the previous Add-based output across all three builders. They should cover curve markers, rows the step does not write, lines without ";", and enough rows to cross the flush threshold several times. They should also cover a write failure partway through, which must produce no staged files and must not write again afterwards.